KeyedHash computes its 128-bit value by running two complete SipHash-2-4 states side by side. Each state takes its own key pair, so every byte is hashed twice. Long texts are hashed through it, so it should do the work once while still giving a 128-bit value. It should still use a key drawn at random for each job. The spaces-only entry point is no longer needed.

At present the class holds two Sip states in m_sums, and Keys has four words. Every eight bytes that addByte gathers go into both states. value() finishes each state with the usual 0xFF finalisation and takes one 64-bit half from each. That is two full SipHash computations per byte. SipHash already has a 128-bit output mode that costs one compression pass. It xors 0xee into v1 at init and 0xee into v2 before the first four finalisation rounds. It then xors 0xdd into v1 before the second four rounds. I am moving to that mode. The alternative the code suggests is to keep the two-state layout and make it cheaper, but that still doubles the per-byte work. The state collapses to m_v[4], with round and block as members, and Keys shrinks to two words.

addSpaces goes away and add takes over the byte gathering inline. Callers of addSpaces and anything that builds a four-word Keys, probably randomKeys as well, still need a look. value() must stay const, so it copies *this before finalising. A test should pin the output against the published SipHash-128 vectors. It should also cover inputs whose length is and is not a multiple of eight, and the empty input.